Two behaviours need tests so they cannot quietly break. When the main window is made wider but not taller, the form's layout should stay centred and each frame's controls should keep their scaled places. And while the title editor is open, Page Down must not reveal the next command, even when pressed in the audience window.

The scaling test currently enlarges the window, checks that fonts and pixel metrics double, and then shrinks it back to 400 by 300. It never covers a change in width alone. In that case the scale is probably limited by height, so the spare width has to be split around the layout instead of stretching it. Before shrinking, I widen the window by 300 pixels and wait until Frame1 has moved past x = 100. I take the scale from Frame1's width divided by its design width of 793. The left gap less 8·s and the right gap less 9·s should then match within 2 pixels, and Command3(0) should sit at 216·s within 1 pixel. The tolerances allow for rounding. Checking against the measured scale keeps the test independent of the exact window size.

The title-editor test already checks that Page Down in Text2 leaves Command3(1) hidden. An operator could just as easily have clicked into the audience window first, and that path may handle keys separately. So I open the audience window with toggleAudienceWindow, send Page Down to it, and check again that Command3(1) stays hidden and that no messages were shown.